Deciding whether an opened port needs serial set-up, parallel set-up or none is done from the port name inside the device builtin's open call. That rule belongs with the platform port code, beside PortPath. There it can be reused and tested on its own, and it would no longer need the strings helper.

Right now portOpen lowercases call.name with LCase from builtins/strings.h. It picks kSerial if the lowered name contains "com", kParallel if it contains "lpt", and kNone otherwise. Then it passes that setup to PortOpen together with PortPath(call.name). The platform layer already turns "comN" and "lptN" into device paths, so the way a name maps to a setup belongs beside that. I'll add PortSetupFor(std::string_view) to the platform port file and declare it next to PortPath. I'll lowercase with std::tolower on an unsigned char cast, which avoids pulling in the builtins string helpers. That means adding <cctype>.

The rule has to stay exactly the same. It is a substring test, not PortPath's letters-then-digit match. "com" is checked before "lpt", so a name that contains both still gets kSerial, and a plain path like "/dev/ttyUSB0" gets kNone. After that, portOpen calls PortSetupFor(call.name) and drops its strings.h include. I should check whether anything else in that file still uses LCase. A test should pin down "COM1", "Lpt2", a name containing both substrings, and a name containing neither.